The temporary-file class keeps its descriptor, the folder it lives in and the target path inside the per-system hidden state. Both the Windows and the POSIX implementation therefore declare the same three fields and define the same trivial `Folder()` and `Fd()` accessors, each reached through a pointer. Every change to that common part must be made twice and kept in step. I want state that every system shares kept and read in one place, with only what a single system needs left private to it. Callers of `Folder()` and `Fd()` should see no difference.

Today `sys::TTemporaryFile` has a `unique_ptr<TState>` as its only data. Each platform file defines its own `TState`. On Windows that struct holds `Fd`, `Folder`, `Target`, the wide `Name`, `Attributes` and `Named`. On POSIX it holds `Fd`, `Folder`, `Target` and `Named`. Each file also defines `Folder()` and `Fd()` out of line as one-line reads through `FState`. `Create` fills `Folder` and `Target` and opens the descriptor. `Commit` and `Discard` close the descriptor and set it back to -1. So the descriptor, the folder and the target are the same idea under the same names on both sides, yet each is written down twice.

The cause is that the pimpl was drawn around everything rather than around what differs. The descriptor is an `int` on both systems, because Windows wraps its handle with `_open_osfhandle`. The folder and target are `std::string` on both. None of them needs anything the header cannot already name. I plan to move them into the class as private members `FFd` (defaulting to -1), `FFolder` and `FTarget`. `Folder()` and `Fd()` become inline in the header, and `TState` keeps only what one system needs: `Name`, `Attributes` and `Named` on Windows, and `Named` on POSIX. I'll add a short comment on `TState` saying that is its role.

Two other routes suggest themselves. I could keep the pimpl whole and move just the accessor definitions into a shared source file, but the fields would still be declared twice. I could give both `TState`s a common base struct, but that adds a type to keep a few fields out of a header that already includes `<string>`. Plain members are simpler, and they let the accessors stop dereferencing `FState`.

Both platform files change the same way. Every `S.Fd`, `S.Folder` and `S.Target` becomes the member. On POSIX that covers the `O_TMPFILE` path, the `/proc` check, the `mkostemp` fallback, `fchmod` and `fchown` in `KeepMetadataOf`, and `NameAndRename` and `rename` in `Commit`. On Windows it covers the prefix built from the folder, `_open_osfhandle`, `HandleOf` in `KeepMetadataOf` and `Commit`, the `WideName` of the target, and the close in `Discard`. `S` stays in use where `Named`, `Name` or `Attributes` are touched.

Edge cases are mostly about the descriptor keeping its -1 sentinel. `Discard` still closes only when `FFd >= 0`, and `Commit` still resets it to -1 right after closing. The default member initializer gives -1 before `Create`, as the old `TState` default did. One thing still needs a look: whether the class declares or defaults move or copy operations. With a bare `int` beside the `unique_ptr`, a defaulted move would copy the descriptor and leave the moved-from object holding it, so two destructors would close it. If such operations exist, the moved-from `FFd` must be set to -1. If they are deleted, nothing more is needed. `Folder()` returns a reference into the object, which is no weaker than before.

A test should check the following on both systems. `Fd()` is -1 before `Create`. After a successful `Create`, `Fd()` is non-negative and `Folder()` names the target's directory. After `Commit` succeeds, `Fd()` is -1 and the target holds the written bytes. After `Discard`, `Fd()` is -1 and no temporary file is left in the folder. On POSIX the `mkostemp` fallback should be covered as well, because it is where `FFd` is set inside the signal-held section.